Across the controller, the wheel view and the engine, dropped files are carried as `std::filesystem::path` values, yet they are still named `urls` everywhere. That includes the `DragInfo` field, the parameters of `run` and `runCrop`, and the drop callback. The name is misleading: these are local filesystem paths, not URLs. The same values should be named for what they are throughout, so readers stop treating them as URLs.

Right now the drop callback set in the `Controller` constructor passes a `std::vector<std::filesystem::path>` called `urls` into `run`. `showOrSkip` reads `info->urls` to build the menu items and to log the file count. The values are already plain filesystem paths, so the name is a leftover that suggests URL semantics where there are none. I want a pure rename with no change in behaviour. In this file that means the lambda parameter, the `std::move` into `run`, and the two `DragInfo` field reads in `showOrSkip`.

The `DragInfo` field itself becomes `paths`, so every reader has to follow in the same step or the build breaks. That covers `WheelView::configure`, `dragNameText`, and `run`/`runCrop` in the controller's run code, where the captured vector and the `report.total` fallback in the worker change too. The header declarations change as well, and so does `ToolResult`, whose `url` member becomes `output` as `FileJob::fromResult` reads it. The fake operations in the tests get renamed to match. The engine's internal helpers, such as `document` and `word`, take `path` now.

I also still need to check whatever code fills in `DragInfo` from the drag backend, and any other `ToolResult` consumers. No test needs to pin new behaviour. The existing tests should still pass unchanged in meaning, and the build itself confirms nothing refers to the old names.